The spectrum analyser repaints every time the audio tap delivers a new block, even when nothing has changed. Silence or a steady tone redraws an identical picture again and again, which wastes work on the message thread. It should redraw only when the spectrum actually changes. It must still keep taking blocks so the tap goes on delivering them.

Today timerCallback repaints whenever analyseReadyBlock reports that it consumed a block. analyseReadyBlock windows the tap's data, runs the frequency-only FFT, copies the first numShownBins into magnitudes, and hands the buffer back by clearing nextFftBlockReady. So a steady input repaints at the block rate with the same result each time. I could skip analysing, but the block still has to be taken and handed back, or the tap stalls. So I keep the analysis and compare the new bins against the stored magnitudes before copying them. The result goes into a member, and the timer repaints only when a block was consumed and it changed the spectrum. Silence is the first edge case. The magnitudes start zeroed, so silence from a fresh analyser probably gives exact zeros and should never repaint.

The test shows the component, then pushes silence twice. Each time it expects no repaint and nextFftBlockReady to be cleared. Then a sine must cause exactly one repaint. The comparison is exact equality of floats. That works for silence and for bit-identical input. A tone that drifts from block to block would probably still repaint, and I accept that.